When the parameter file's name holds bytes that are not UTF-8, the dialog loses it. This happens with a file picked in the file-open box on a disk with such names. The text box shows those bytes as U+FFFD, and turning the text back gives a different name, so the file is not found and is not copied into VGL.CTR. A chosen file should keep working even though its name cannot be shown exactly.

Today every textChanged of the box and every focus-out sets parameter_ to from_qt of the box's text. Focus-in puts to_qt(parameter_) into the box. When the name's bytes are not UTF-8, to_qt replaces them with U+FFFD, and from_qt then gives UTF-8 bytes for a file that does not exist. So a chosen name is lost as soon as the text is set or the focus leaves. I keep parameter_ unchanged whenever the text equals to_qt(parameter_), since then the text still shows the same name. Only a text that differs becomes the new name, and it goes through name_from_qt. That function finds the directory entry that shows as a part holding U+FFFD, so a typed or pasted name of that kind can still reach the real file. A small take_text helper is used for both textChanged and focus-out, and the header needs its declaration.

One edge case: two names that show as the same text stay apart only while the text is unchanged. Once the user edits it, name_from_qt picks by its own rule. A test should choose a file whose name is not UTF-8, for example through RealStart's queued answers. It should then move the focus in and out, and check that parameter_file() keeps the exact bytes and that the copy into VGL.CTR happens. For this, open_window should take any Platform.